Two places each keep their own list of keys that count as "a modifier pressed alone," and the lists disagree. The focus ring's list includes the Hyper keys, but the line edit's list does not, so pressing Hyper alone in a line edit is not treated as leaving the text alone, unlike Shift or Control. Both places should agree on one definition, so the two cannot drift apart again.

Right now the focus ring file has a private `isModifierOnly` covering Shift, Control, Meta, Alt, AltGr, Super_L/R and Hyper_L/R. It uses this so a modifier held for a click does not call `setKeyboardLast(true)` on KeyPress or ShortcutOverride. The line edit's `leavesTextAlone` spells out its own switch. It has the same keys minus Hyper_L/R, mixed in with Escape, Return, Enter, CapsLock and NumLock. The Hyper gap is exactly the kind of drift duplicated lists invite. I'll move the one list into the shared key rules next to `isPressKey` and `isReturnKey`, since that header is already where "what kind of key is this" questions live. Then both callers ask it.

The line edit keeps its own cases for Escape, Return, Enter, CapsLock and NumLock and falls through to the shared check in `default`. CapsLock and NumLock stay out of the shared set on purpose. They leave text alone, but they aren't modifiers held for a click, so the focus ring should still count them as keyboard use. I'll keep the explanatory comment at the focus ring's call site. A test should pin down three things: Hyper alone in a line edit now leaves the text alone; each modifier still doesn't flip the focus ring to keyboard mode; and CapsLock still does.